Deleting plan entries behaves unevenly. When a single entry is removed, only the later entries of the currently shown side are recomputed without it; the later entries should be recomputed on both sides. Both the whole-asset delete and the single-entry delete first gather the shown header's entries by walking the entry file in date order, and that walk can leave the entry file's position or order disturbed for whatever runs next. Both deletes should gather the same list, in date order, and leave the entry file where the user left it.

Today USUNPLAM and KAS_PLAP each carry their own copy of the same loop. Each takes the header id from header_id(), enters the PLAP area through dbf::AreaScope, switches to kEntriesByDate, seeks id_key(stid) and collects recno() while STID matches. KAS_PLAP then calls go_to(selected) to put the cursor back on the entry being deleted. USUNPLAM puts nothing back. In both, the index order is still kEntriesByDate when the scope closes, unless AreaScope restores it, and I still need to check whether it does.

I want one shared helper that returns the shown header's records in date order and keeps the entry file's position. I'll scope it with assets::InArea rather than AreaScope and drop the manual go_to, so the position is kept in one place. That depends on InArea restoring the record pointer, and probably the order as well. I need to confirm that before relying on it, because KAS_PLAP reads the selected record right after the lookup. Keeping two copies, with only one restoring by hand, left USUNPLAM without the restore, so a single helper is the better fix.

The recomputation in KAS_PLAP should cover both sides, not just the shown one. I'll reword its comment to match. Any code that picked the side by the current area or order has to be checked against that, and that code may need changes too. The single-entry branch (entries.size() == 1) still asks whether to delete the asset as well. That decision now rests on the helper's count, so the count must match what the old loop produced.

Edge cases: a header id of zero or below, a header with no entries (empty vector), and an entry cursor at EOF before the call. For tests, I'd pin down three things. After either delete path the entry file sits on the same record, in the same order, as before the lookup. The list comes back in date order and holds only the rows whose STID matches. Deleting a middle entry recomputes the later entries on both sides.